The symbol drawing benchmarks no longer prepare their plot the way the program does. They set up the opening by hand and write the symbol type straight into the attribute block. Now that the drawing attributes stay zero until an opening gives them their defaults, this setup may measure drawing with unset sizes and line widths, or with a state no real run ever has. The benchmarks should open the plot as the program does and choose filled circles or triangles through the normal symbol setting.

Today `openPlot` calls `ssubplot` once behind a static guard. On every open it then calls `scm2de` and `sus2cm1` with a zeroed six-float array and mode 5, after setting `iocom.plotOpen`. The benchmarks write `plt2blk.symbtype` directly: -1 for filled circles, 3 for triangles. That only worked while `Plt2blk` carried non-zero defaults. Those members now start at zero, and the opening of a plot file is what gives every attribute its default. So the hand-made opening leaves symbol size, line thickness and font at zero, and the benchmark probably draws something degenerate or atypical.

The cure is to call the same opening the rest of the code uses, `splotparam2(5)`. The plot test fixture already relies on it to reset subplot 1, the maps, the colour table and the attributes. That makes the once-only `ssubplot` call in the guard redundant, so only `quietStart` stays there. I won't keep patching individual fields of `plt2blk`, because that would drift again whenever the opening changes. The symbol type goes through `ssymboltype` in a small `symbols` helper, called inside the drawn lambda. The opening resets attributes, so the type has to be set after it and cannot be set once before `drawFile`. The cost of that setter per iteration should be negligible next to `kPoints` symbols. I'll pass 1 as the second argument, as the old `ssubplot` call did; I still need to confirm what that argument selects.

The includes change to match. `plot/attributes.hpp` and `plot/plot_life.hpp` come in, and `plot_blocks.hpp` and `transforms.hpp` are no longer needed here. A check worth keeping in the tests is that, after this opening, `ussymbol` writes visible, non-zero-size symbols, and that type -1 comes out filled.